The numeric edit keeps its own lazily loaded, program-lifetime copy of its default button glyph. Other controls with default button glyphs would need the same boilerplate. The library should have one common way to load a named resource bitmap once, share it until the program ends, and never have callers free it.

Right now TCustomNumEdit::GetDefaultBitmap returns a bitmap from a file-local helper, EditButtonGlyph. That helper keeps a static wrapper struct that loads "CEDITBMP" through MakeBitmap on first call and deletes it in its destructor. GetDefaultBitmap sets DestroyNeeded to false, so the caller never frees the bitmap. Nothing is broken, but this pattern only works for one resource. Any other control that wants a shared default glyph would have to copy the wrapper.

I'm adding vt::SharedBitmap, declared next to MakeBitmap. It keeps a static map from resource name to unique_ptr and fills each entry on first request through MakeBitmap. If the resource is missing, MakeBitmap still reports ResourceNotFound. If that report throws, the empty map slot stays, and the next call tries to load again. GetDefaultBitmap then becomes a single call, and the anonymous namespace goes away. DestroyNeeded must stay false, since the map owns the bitmap. A test should check that repeated calls return the same pointer, that different names return different bitmaps, and that the numeric edit still shows the two-cell glyph.